The VRW load fuzzer works out its own scratch file location inline. It prefers /dev/shm and falls back to /tmp, naming the file by prefix and process id. Other fuzzers need the same thing, so the fuzzer should take this from a shared helper. That keeps every fuzzer's scratch files consistent.

Today ScratchPath holds a function-local static string built by a lambda. It checks whether /dev/shm exists and falls back to /tmp if not, then appends "/vrwloadfuzz-", the pid and ".vrw". Other fuzz targets probably repeat this same logic with their own prefix. If it is copied in each place, the copies can drift, for example in the fallback directory or the naming. So I want one shared routine in a fuzz scratch header that takes the prefix, and this file just calls it with "vrwloadfuzz". I keep the static so the path is computed once per process, as it is now.

One thing still needs a look. The old name ended in ".vrw", and I should check whether the shared helper keeps that suffix, since the loader might care about the extension. With the logic gone from this file, the filesystem and getpid includes may no longer be needed here, and I should check that too. A test or fuzz run should confirm the path still lands in /dev/shm when it exists, and stays unique per process.